Today an interrupted FTP transfer has to start over from byte zero. A download either truncates the local file or refuses to touch an existing one, and an upload always sends the local file from its first byte, with STOR or APPE. On large files over unstable links this wastes time and bandwidth. The client should be able to resume a download from a given byte, keeping what is already on disk, and resume an upload by appending the rest of the local file to the remote one. Progress counts should reflect the whole file, not just the resumed part.

Right now Get opens the local path with O_WRONLY, O_CREAT and O_CLOEXEC, plus either O_TRUNC or O_EXCL depending on overwrite. It reserves disk room for size bytes and runs a RETR job whose sink writes from the start of the file. Put stats the local file, rejects directories, and sends it from offset zero under STOR or APPE. The job's counts start at zero. Nothing in either path knows about a starting byte, so a caller holding a partial file has no way to continue it.

I want two entry points, GetFrom and PutFrom, that take an offset. I'll keep Get and Put as thin wrappers rather than copying their bodies. The shared work moves into private receiveFile and sendFile helpers. receiveFile takes the extra open flags and the offset, so Get passes O_TRUNC or O_EXCL as before and an offset of 0. sendFile takes the append flag and the offset, so Put behaves exactly as it does now.

For a resumed download, the file must not be truncated on open. GetFrom passes no extra flag when offset is above zero and O_TRUNC otherwise, so offset 0 is just a plain overwrite. After opening, I ftruncate to offset and lseek there. Whatever sits past the offset came from a broken transfer and can't be trusted, so cutting it off is simpler than trying to verify it. If either call fails, I throw LocalFileError with writeFailed and errno, the same way a reservation failure is reported. The room reservation still uses size, which is now documented as the whole file's size. On the job I set a new startAt field to the offset.

For a resumed upload, the verb is APPE whenever offset is above zero. I lseek the local descriptor to the offset. If the offset is larger than st_size, or the seek lands elsewhere, the local file has changed since the partial upload, and I throw an FtpError saying so. The job's expected size stays st_size and startAt carries the offset, so reported work includes the bytes already on the server. When TLS is off, sourceFd is the raw descriptor. That path still needs a look to confirm it reads from the descriptor's current position and does not assume position zero.

Other code changes too. The public declarations and their comments need updating, and Impl::Job gains startAt. transfer seeds carried from job.startAt, and the RETR path has to send REST with the offset first when startAt is set. Short counts and a 426 reply become FtpDataLost, so callers can keep what came and retry. The client adapters pass the offset through, and when the server refuses REST they fall back to a full Get.

Tests should cover four things. First, GetFrom over a local file longer than the offset leaves exactly the first offset bytes followed by the new data. Second, REST with the offset precedes RETR, and work counts begin at the offset. Third, PutFrom sends APPE with only the bytes from the offset on, and rejects an offset past the local size. Fourth, offset 0 behaves like the existing Get with overwrite and like Put without append.